Large off-screen images still cost page faults in a common case. Today only the memory of the one image let go last is kept for reuse. When a window is opened right after another of the same size closes, it needs its window image and a paint's off-screen bitmap at the same moment, so one of them always maps fresh memory. Both should be able to reuse memory that was let go. Also, callers that paint every pixel at once should not pay for clearing megabytes to black first. New large images must still start black for callers that rely on it.

Right now, when a large image surface is destroyed, Unmap swaps its mapping into the single slot g_kept and unmaps whatever was there before. TakeKept hands that mapping out only if its rounded length matches exactly, then always memsets the first bytes to zero so the image starts black the way cairo's own images do. This works for the pattern where each paint creates an off-screen bitmap and releases it. It fails when two large images of one size are alive together. The case I have in mind is a window closing and another opening. Its window image and a paint's bitmap are created back to back, the first one takes the kept mapping, and the second faults in fresh pages.

The simplest fix that the structure already suggests is to keep two mappings instead of one. g_kept becomes a two-element array with the latest first. Unmap pushes the new mapping into slot 0, shifts the old slot 0 into slot 1, and unmaps whatever was in slot 1. Doing the shift with nested std::exchange under the lock keeps it a single step. I do not want a general cache of N entries or any size-keyed map. Two covers the case I know of, and each extra kept mapping is megabytes of resident memory held for nothing. TakeKept looks in slot 0 first, then slot 1, for a matching length. If it takes slot 0, slot 1 moves up. Either way slot 1 ends up empty, so the order stays latest-first. The munmap still happens outside the lock, as now.

The second part is the memset. Clearing a full-HD image is itself a pass over megabytes. Some callers overwrite everything at once anyway. WindowManager::EnsureSurface paints the new surface white right away. The copy taken in ScrollWindow is painted from the source surface over its whole extent. So KelCreateImageSurface gets a bCovered parameter, defaulting to false so every other caller keeps the black-start promise. TakeKept gets a clear flag that is the negation of it. Fresh mappings from MapNew are zero-filled by the kernel regardless, so the flag only matters for reused memory. The header comment has to say plainly that a covered image may hold an earlier image's pixels. I will also adjust the comment near the creation call.

For edge cases: both slots may hold the same length, and then the latest is preferred, which is fine. Slot 0 may be empty while slot 1 holds something. That cannot happen after TakeKept because it shifts, and Unmap always fills slot 0, so the null checks are defensive but cheap. The lock stays leaked because images can be destroyed from static destructors at exit, and a second kept slot does not change that. The sizes that skip the huge-page path, through UsualImage, are untouched.

Alongside this, the recordset grid's paint can lean on the off-screen image starting in a known colour. It sets the background colour before CMemDC, probably so the memory DC's image starts in the window's colour. It then skips fills equal to that colour when drawing off-screen. That is a separate file but the same goal of touching fewer pixels.

The bitmap test should create two large bitmaps of a size at once, check each starts black at corners and centre, and fill both white. It should repeat this with the same size and then a slightly different size whose rounded length may match, so reused memory from both slots is shown to be cleared. It should also check that a bitmap still held keeps its own pixels. The grid test should pin that a column with its own colour is filled while neighbours keep the window colour.